Input that cannot be read twice, such as a FIFO or standard input, is still converted by holding every record in memory. Large inputs arriving that way can therefore need far more memory than a regular file, which is read twice. I want these inputs read only once, with the second reading served from a copy made during the first, so memory stays proportionate to what the output needs. The result must be byte-for-byte the same as before: the same messages, the same failure, the same output file and the same malformed line, with one worker or several.

Today the two-readings test writes a corpus case to a regular file and converts it through `run_conversion`, which takes the two-readings path. It then feeds the same bytes through a FIFO, which takes the in-memory path. It compares printed messages, failure text, output file and malformed line. The FIFO run is the reference. That works only because a non-seekable input currently goes through `Activation::from_file` and `to_w2v`, which parse every record into memory and write from there.

I am removing that in-memory path from the converter. An input read once will instead be indexed like a regular file. While indexing, the line pieces the second reading needs are gathered into a copy. `IndexLines` collects them per chunk as iovecs and rewrites each piece's offset to its position among that line's pieces in the copy. `IndexBuilder::take` appends a pass's pieces when it takes that pass's last line, because the line that stopped a pass is never taken. The writer then reads its second reading from that copy rather than from the file. Once that happens, the FIFO run is no longer an independent reference. It runs the same indexing and writing code as the regular file, so comparing the two would only check the code against itself.

So the test needs a reference that still converts in memory. I considered keeping the old path in the converter for the test's sake. But that keeps production code whose only job is to be compared against, so I will move a reference conversion into test support behind `in_memory_conversion.h`. It probably parses every record into memory and writes from there, much as the removed code did. It takes the regular file's path, an output path and the options, and returns the malformed line if there is one. The test wraps it in `capture_stdout` and `failure_of` and reads its output file back, assembling a `Result` the same way `run_conversion` does.

The FIFO feeding moves into a protected helper on the fixture so it can be called twice. Because the helper returns a `Result`, `ASSERT_EQ` on `mkfifo` cannot stay there, since gtest's fatal assertions need a void function. It becomes `EXPECT_EQ`. The first FIFO run uses the plain options. The second uses three jobs and `chunk_bytes` 700, so the 40-line corpora split into several passes and the per-pass appending of pieces is actually exercised, including a malformed line that stops a pass midway.

Each of the three results is then checked against the reference in one loop. That covers messages, failure and output, the malformed line number, and the rejection at column 18 with "expected a number". Checking the rejection for every path, not only the regular file as before, matters because rewritten offsets could shift where an error is reported. The absolute expectations for the index-out-of-bounds failure, the invalid UTF-8 failure and "<no failure>" move onto the reference. The reference also gets its own check that a malformed line is present exactly when the fault is `kMalformed`.

One message elsewhere changes with this. The over-4-GiB line failure no longer says "from a regular file", because input read once now reaches the same check. The header comment of the test should also say that the second reading may come from the file or from the copy. Other things change with it: `check_source` for standard input, and the writer taking a `RereadFrom`. Their own tests probably need a look too.